The receipt and release routines act on an order line from only its key, so they cannot tell whether another station changed the line after this station listed it. A receipt or release can therefore overwrite or repeat what someone else just did, with nothing to warn the user. Receiving and releasing should work from what the list actually showed. When the line has moved on since then, they should say so plainly instead of writing. The order window tests that use these routines as setup steps must keep working under that rule.

Today `Receipt::ReceiveLine` takes a bare `{key, idx}` line reference. `ReleaseMng::ReleaseLines` takes pairs of a reference and typed copies and returns a plain count. `ReleaseMng::ReleaseOne` takes the reference plus copies and returns a bool. None of them knows what the calling window had loaded. The write happens against whatever the row holds now, even if another station received, released or placed it in between. `PumjulMng::SaveReason` already checks the form's loaded state and an ask, so receipt and release are the odd ones out.

I am changing these routines so each line arrives with the state the list showed. For receipt that is a listed line. For release, each batch entry carries the loaded snapshot next to its copies, and the single release takes the shown snapshot explicitly. The result then has to say more than yes or no. The single release reports whether it stored, was declined, or found the line passed over. The batch returns an object whose `done` gives the count, and `ReleaseSummary` reads that object instead of an int. A separate pre-check in each window would also work, but the check would then sit apart from the write. Passing the snapshot into the routine keeps the comparison and the update in one place, the same way the reason save already works.

In this order window test file, the receipt and release calls are only setup steps or other-station actions, not the subject under test. I therefore want them to act as if freshly listed, using `StockTest::ListedNow` on the same connection just before the call. For `ReleaseOne`, the former trailing flag and two null pointers collapse into a single `{}` argument, and I assert it reports `LineSteps::Wrote::Stored` instead of true. The test about asking what changed since listing relies on station2's receipt happening after this window's list. Station2 must read its own fresh snapshot so its receipt still goes through and the stock reaches 3.

The other test suites using these routines need the same treatment: the form-edit step tables, the release logic tests and the steps-since-listed tests. The release logic tests should also check a stale snapshot, expecting the line to be passed over and left unwritten. They should also check that a batch stops at a bad copies value while the lines before it stay released.